Reading and writing the upload token in the Secret Service blocks the shell. The token is read before the page's scripts run, so a Secret Service that hangs, is missing, or has a locked keyring stalls startup or pops an unlock prompt nobody asked for. The token should be fetched without waiting on the service. A locked keyring should open only when the user acts on the page.

Right now the secret state is a `bool available` plus `upload_token`, and the store and remove operations call `secret_password_store_sync` and `secret_password_clear_sync` directly from the page-call handler. Judging by the header comment, the initial lookup also runs synchronously before the page's scripts. Any stall in the service therefore blocks the shell, and a locked default collection prompts at launch. Making each call asynchronous fixes the blocking. It also means the token can be in more states than a bool can express: still pending, known (possibly empty), stored but locked, or the service is unavailable. I'm replacing the bool with an enum for that.

Page calls that ask for the token before the start's lookup answers have to be queued. Each queued call holds its own reference to its `WebKitScriptMessageReply`. A call that wants the keyring opened sets a flag so a later lookup is allowed to unlock. A store or remove can finish while an older lookup is still in flight, so I count finished writes and treat any lookup that began before the latest write as stale. Async callbacks hold a weak pointer to the shell state, so a callback that arrives after teardown does nothing. Tests should cover a lookup that races a store, calls that wait while the lookup is pending, and a locked keyring that is left closed at startup.